The benchmark docs disagree about how GUI stalls are measured. Some file headers still describe a 5 ms heartbeat. The shared Heartbeat comment claims that every window benchmark uses it, yet the preferences and tag editor benchmarks time their calls instead. Readers comparing stall numbers need one accurate description.

The comment on bench::Heartbeat says it is the one measure of GUI smoothness that every window benchmark uses. It describes a precise timer beating on the GUI thread every millisecond, with the longest stall being the longest gap between beats, the interval included, since the last Reset. That claim is too broad. The preferences and tag editor benchmarks do not report a heartbeat stall; they time their calls. Separately, the headers of the Fix All benchmark and the project-file benchmark still talk about a 5 ms heartbeat, while the shared class beats every millisecond.

I am narrowing the class comment to the window benchmarks that report a stall, and naming the two exceptions so nobody goes looking for a heartbeat there. In those two benchmark headers I am replacing "5 ms heartbeat" with a reference to bench::Heartbeat rather than restating an interval, so they cannot drift again. This is documentation only and behaviour does not change. Other benchmark headers that mention the old interval probably need a look too.